When the program crashes, the crash report in the controller's log begins with a heading and then a line naming the crashing thread. Today these can reach the log separately, so a line that another thread logs at the same moment can land between the heading and the thread line. That splits the report and makes it hard to read or to parse afterwards. The heading and the crashing thread's line should reach the log in one write, so nothing logged concurrently can come between them. A test should check this.

The crash path runs through TonverraInterface::logCrash, which the signal handler calls with the signal number. From the test comment, the controller keeps a descriptor open on its log file for exactly this purpose, because the framework's logger opens the file anew for each line. The report starts with "Crash:" and a CRLF, then "Thread: " and the crashing thread's description ending in ")" and CRLF. If the heading and the thread line go out as two write calls, another thread's log line can land in the file between them. I will have logCrash build the heading and the thread line in one buffer and send it with a single write. The buffer has to be built without allocation, since this runs from a signal handler. Locking the logger instead would be wrong in a handler: the crashing thread may already hold that lock.

Testing interleaving directly is flaky, so I will test what the fix changes, which is how many writes the two parts take. The test finds the controller's own descriptor on the log by walking /proc/self/fd and comparing each readlink target with the realpath of getLogFile(). It saves a dup of that descriptor, then dup2s one end of a SOCK_SEQPACKET socketpair over it. On a seqpacket socket each write stays a packet of its own, so one recv returns exactly the first write. The socket is nonblocking, so a later write that does not fit cannot hang the test. After logCrash the test restores the saved descriptor, closes the extras, and receives once with MSG_DONTWAIT.

The assertions pin down that the first packet starts with "Crash:\r\nThread: " and ends with ")\r\n". A plain prefix check would pass even if the thread line were cut short or followed by more text, so both ends are checked. If the descriptor cannot be found the test fails at the ASSERT_GE, instead of passing without checking anything. The receive buffer is 4096 bytes. Heading plus thread line should fit well within that, though a very long thread name probably still needs a look.

This depends on /proc and seqpacket sockets, so it is Linux-only, in line with the pthread and signal headers the file already uses. It also needs climits, cstdlib, dirent.h, string, sys/socket.h and unistd.h included. The test uses the existing ControllerFixture and calls logCrash directly instead of raising a signal, so it runs in-process without a death test.